The program maximises its main frame at startup. When the user restores it from maximised, it returns at its first size, which can be taller than the screen. The title bar, status line and the lower windows then fall past the screen's bottom edge and cannot be reached. After a restore, the frame should fit inside the screen's free area.

Today the frame window does nothing special on un-maximise. The window system gives back the first requested size, and on a 768 px screen a 1024×768 client plus title bar and borders overflows. I want a pure geometry helper that takes the client rectangle, the frame rectangle and the available screen area. It shrinks the client by however much the frame exceeds the screen, clamps the position so the frame lies inside, and returns the client rectangle unchanged when it already fits. Keeping it pure lets a test check the numbers exactly. With a 20 px title bar and 2 px borders on 1366×768, {10,30,1024,768} should become (10,20,1024,746).

The window then needs to react when its state goes from maximised to none. Fitting at once is wrong, because the window may pass through the maximised size first, and a fit of that size would be kept. So I'll debounce with a single-shot timer that restarts on each resize after a restore. When it fires, it checks again that the window is in the normal state and has a screen before fitting. The widget test resizes the window taller than the offscreen screen, maximises it, restores it and waits. It then asserts that the frame geometry lies within the available area.